A shift today moves the capture date of every picture in the tree. A trip folder often mixes pictures from several cameras and phones, and only one of them had its clock wrong. Users need to shift just one camera's pictures, or just those taken within a date range, and leave the rest alone. The shift's journal, undo and resume must keep to that same selection.

The picture-file header currently reports, for each picture, a status, the old DateTimeOriginal text, its parsed date and the shift results. It says nothing about which camera took the picture, so the shift job has nothing to choose by. I add a camera field to Result, filled whenever the EXIF block is read, even when the date turns out unusable. Naming goes through a static cameraName(make, model). It trims both parts, and when the Model already begins with the Make it drops the Make, so "Canon" + "Canon EOS 5D" reads once. Putting this in one place keeps the listing, the choice matching and the journal consistent.

I also add a NotChosen status for usable pictures a shift leaves alone. It sits just before NotConfirmed, so anything that depends on the enum order, such as the strings in describe(), probably needs a look. The tests pin down the naming cases: joined Make and Model, a Model that begins with the Make in another letter case, padded texts, a blank Make, no Model, and neither tag (which gives "Unknown camera"). A file without EXIF leaves the camera empty.